Stopping the server can finish while a request from a peer that has already disconnected is still running. It should wait for such a request to end, as it does for a connection that is still open. Otherwise served objects can be used after the server believes it is done with them.

TransportConnection::Close first refuses new work on m_processor and then clears m_stream. When the stream is already gone because the peer closed it, Close returns eRemoteConnectionClosed straight away. That early return skips the Stop call on the processor, so a request still running for the departed peer is not waited for. The server's stop then finishes under it. With processors that can now run tasks on several threads of their own, this gets more likely. The fix is to reach the Stop step whatever state the stream is in. Only the OnClosed(3) notification, the SetReceiver(nullptr) call and the reset are kept conditional, and eRemoteConnectionClosed is returned after the wait. The on-loop check stays in place: from the loop thread, Stop is still skipped, because waiting there would never end.

The test parks a request, has its peer leave, and confirms that the server has learnt of it by connecting a second peer under maxConnections of 1. It then stops the host on another thread and checks that the request had finished and that the host had not stopped before the request returned.